Saving the lore file checks that the written file reads back as intended. To do that, the check parses the whole file into a second complete list of books and then compares that list with the books in memory. For a large lore file this briefly holds every book twice. Peak memory use during a save should stay near the size of the data already loaded, not double it. The check must still report the same first difference, in the same words, as it does today.

Today the readBack callback in WriteLoreFile builds a fresh BookList, fills it with ReadLoreFile on the written path, and passes both lists to FirstBookDifference. ParseLoreFile can only append into a BookList, so the only way to compare is to finish parsing first. FirstBookDifference walks the common prefix field by field: key, text, then comment, with the comment passed through Value. After that it reports a count difference. None of that logic needs the whole read list at once. It only needs each read book in order and the running count.

I'll give ParseLoreFile an overload that hands each finished book to a callback, a std::function taking the unique_ptr. The existing BookList overload then becomes a thin wrapper that pushes back, so other callers stay as they are. For the comparison, I'll turn FirstBookDifference's loop into an incremental comparer, BookReadBack. Its Take compares book k against meant[k] and records the first difference. It ignores books past the end but still counts them. Difference then returns either that first difference or the count message. FirstBookDifference is rebuilt on top of it, so both paths share one implementation. CountDifference then takes a read count instead of a list. I considered keeping ReadLoreFile and merely freeing books early, but the list would still fill completely before any comparison. Because the callback bypasses ReadLoreFile, I have to open the file myself with OpenForReading. If that fails, I return CauseText for the cause.

Tests should pin down several cases. Identical lists should give an empty result. A key, text or comment mismatch should name the first differing book. Fewer books read back should name the first lost book, and more should give the surplus count. The callback parse should also deliver books in the same order as the list parse, including a book whose closing '}' is missing.